Users can step through mixed bases one at a time, but there is no way to call them all at once. Calling every mixed base in the checked region to its two-letter IUPAC code in a single command would save tedious per-base editing. One Undo must take the whole batch back, restoring each base exactly as it was.

The undo ring today knows three single-base kinds: replace, insert and delete. It also has reverse complement, which carries its own list of kept letters. A batch call of mixed bases touches many scattered indexes in one step, so none of the single-base kinds fit. Pushing one record per base would make the user press Undo once per base, and it would eat into the kUndoSteps ring. So I add a new kind, kUndoCallMixed, and give UndoRecord a vector of the bases it replaced. Each entry holds the index, the old letter and the old quality. Undo walks that vector and sets each letter back, and it sets the quality back when the set has quality values.

The command only changes letters, so storing the quality may look redundant. I still keep it so that undo restores the base as it was. The command side has to skip 'N' calls and bases that already hold their code, and it beeps when nothing is left. Tests should pin down that one undo restores every letter and quality, and that an empty batch pushes no record.